Converting a PNG image to a bitmap goes wrong when its header pairs an alpha buffer with a pixel layout PNG never allows, such as 1-bit grey with alpha. Such a header can be left by a failed load or set by hand, and the conversion then reads past the short pixel rows. Such images should still convert, just without their alpha.

Right now TPNGObject::AssignTo takes the alpha path whenever the header has an AlphaBuffer and a PixelBuffer. That path builds 32-bit pixels through AlphaBitmapOfImage, with the alpha as the fourth byte. It probably assumes each pixel takes at least a byte in the buffer. PNG only carries alpha with grey or colour at 8 or 16 bits per channel, which the buffer holds as 8 and 24 bits per pixel. A header with bit depth 1 and colour type 4 has 1-bit rows, much shorter than one byte per pixel, so the alpha copy walks past the end of them.

I am adding a condition to the existing check: BufferBitsPerPixel() must be 8 or 24 to take the alpha path. Any other layout falls through to the ordinary conversion and drops its alpha. The other choice is to reject the header or raise an error. That would break images that convert fine today without alpha, and a header left by a failed load would then fail a second time. The test builds a 40-wide header with bit depth 1 and colour type 4, assigns it to a TBitmap, and checks two things: the width is still 40, and AlphaFormat is afIgnored.